When the program folder's name has characters that do not survive conversion to a narrow string, the extension database can probably be reported as missing even though it is there. Checking for the file should use the real file-system path as it is, so an existing database is found.

Today `LoadExtensionDatabase` turns the result of `DatabaseFileToRead(programFolder_)` into a `std::string` straight away. Both the `IsFile` check and the `TFileStream` use that string. `std::filesystem::path::string()` converts to the narrow encoding. On some platforms that conversion can probably lose characters or fail for folder names outside it. Then `std::filesystem::is_regular_file` is asked about a path that is not the real one, and the user sees the "missing" message for a file that exists. The plan is to keep the value as a `std::filesystem::path` and have `IsFile` take a path. The existence check then works on the native form, with no conversion at all.

`TFileStream` still takes a string, so I convert only at that call with `path.string()`. Whether opening works for such names still needs a look inside `TFileStream`. That part is left as it is here. Everything after the open stays unchanged: the key assignment, `ReadExtensionLines` and the defect handling. A test should pin down two things. First, a database inside a folder whose name is not plain ASCII passes the existence check. Second, a truly absent file still leads to the message and an early return.